Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use uneven spacing before the `//`. Some initializer tables and short functions are hand-wrapped differently from how the formatter lays them out. Because of this, running the formatter rewrites unrelated lines, and later behavioural changes carry formatting noise with them. The files should be brought into line with the formatter's output without any change in behaviour, so that diffs stay focused and a formatting check can pass.

In this test file of IPC routing and argument reading, a few lines do not match what the formatter produces. The "forgotten" branch in the Routing helper puts three spaces before its trailing comment where the style uses two. Two rows of the access-check case table, for write_text and create_webview, run long on one line. The read_command_arg test builds its invocation JSON on one long line. Each of these is cosmetic, and the formatter would rewrite them on its next run.

I am matching the formatter's output rather than hand-picking a layout. If I hand-picked, the next format run would undo my choices again. So the long case rows break after the boolean, with the message on a continuation line aligned under the first element after the opening brace. This matches the read_image row already in the table. The invocation call breaks after the opening parenthesis and keeps the brace-initializer list on one indented line. I leave the strings themselves untouched: the expected error texts must stay byte-for-byte identical, because the tests compare them exactly.

The companion files need the same treatment. That means the process-tree test's shell_script call, the area table rows, and the OS header's inline Stdio helpers and comment alignment. Nothing here changes what any code does. The check is that the existing tests still pass unchanged and the formatter reports no further diffs on these files. No new test is needed.